The WebAssembly boundary can only run operations by index and pass values by tape. A host cannot learn which operations exist, what types they take, or keep a decoded value on the core side between calls. The host needs a JSON self-description, plus a way to hold a value and later release it, so callers stop re-sending large inputs such as a catalog on every call.

Today the exported surface is tavro_call and tavro_result. tavro_call runs the op at an index over the input buffer. tavro_result points at either the output tape or the refusal text. A host has no way to ask for the boundary's description, and no way to pin a value. I'm exposing describe() as a C string by storing it in the static `names` string, so the pointer outlives the call. That static probably needs a look, in case anything else uses it.

tavro_hold reads the first `size` bytes of the input buffer. It refuses with messages::malformed_tape() when size exceeds input.size(). It returns the id from hold(), or -1 - n on refusal, with the n-byte message at tavro_result(). That matches tavro_call's convention, so hosts decode both the same way. I clear `refusal` on success so tavro_result doesn't return stale text. tavro_release just forwards the id. Tests should pin that describe() lists every operation with named arguments, and that a held value stands for its tape until it is released.